The holder context currently carries the state of a TA exchange: the request kind, the outgoing body and the certificate text. The TA exchange window should read this exchange state from its own separate object, not from the holder context. This matches how the other authority code is being split, so that the holder core stays focused on the holder.

Today TaExchange::Prepare takes only a HolderContext. It copies ctx.requestKind and ctx.outgoingBody into kind_ and memo_. Send posts RequestData(ctx_->outgoingBody). The exchange data therefore lives on the holder context, alongside the settings, which Prepare still needs for ConfigureTaConnection. Elsewhere the request kind, outgoing body and certificate text are moving into an AuthorityState, and the holder context header is moving from store/ to holder/. So the exchange has to follow.

I will give Prepare a second parameter, a const AuthorityState&. The exchange only reads that state, so a const reference is enough. I will keep a pointer to it beside ctx_, because Send runs later and needs the body again. Send should return early when either pointer is still unset, so calling it before Prepare stays a no-op.

FormTCP_IP::RunRequestDriver is the caller and has to pass its auth_. A test should check two things. After Prepare, memo_ and kind_ come from the authority state. Send posts that same state's outgoing body.